Our test sources are formatted inconsistently. Some `QTest::newRow` data rows and `QCOMPARE` calls run past the line width, while others wrap at arbitrary points, so the same construct looks different from one file to the next. The result is noisy diffs whenever someone reformats while touching a test.

I want the test files brought into one consistent style that matches what the project's formatter produces. Nothing else should change: test names, data values, column order and expected results must stay exactly the same. The goal is that future edits produce only meaningful diffs.

The data-driven tests in this file build rows with `QTest::newRow(...) << ... << ...` chains, and the layout is uneven. The row "helper below zero goes to last, then to 10" wraps its stream after `false` and pushes the final `10` onto a heavily indented continuation line. In `titles_data`, most rows sit on a single line, "tip on two lines" splits partway through, and "six %s: only five replaced" breaks right after the row name. Nothing is wrong with how these rows behave. The problem is that the layout disagrees with the formatter, so any automatic format pass rewrites them and buries real changes.

I'll format to the formatter's output rather than hand-tune each row. The sibling test files need the same treatment, otherwise the inconsistency just moves around. That means the button-order and default/escape tables, the long `QCOMPARE` lines on dialog labels and checkbox texts, the edit-menu table, the helper caption list, and the widget-name loop. Among those, long rows move the whole `<<` chain onto an indented line after `newRow(...)`. The formatter also puts each string literal that follows another chained string literal on its own line, aligned under the first `<<`. That is why the joke, message, quote and other title rows, and the `lines << ...` chain in the dialog test, become one string per line. It reads more vertically than I might pick by hand, but fighting the tool with per-line exceptions would defeat the point.

The edge case that matters is making sure only whitespace moves. The literals carry meaning. One expected value is "a\nb\nc\nd\ne\nf%sg", where the sixth `%s` must survive. Another is "100% sure", and there are several empty strings in the "empty line" row. Each row must still provide its values in the same column order: line, title, text here, and the integer and boolean columns in the navigation rows. Row names are test identifiers, so they must not be touched either, even where they contain `%s` or commas.

No new test is needed. The existing data-driven tests are the check: every row should still run under the same name and pass with the same values. If any row's name or value count shifts, the `QFETCH` columns would no longer line up with the data.